Big deferred blocks, such as a large table's, are read and drawn on a single thread, so drawing them is slow. When the canvas can fork, such a block should be cut at an entity boundary near its middle. The two halves should then be drawn at the same time, and the result should look exactly as it does now.

Today DeferredParts takes a whole dxf::DeferredEntities and streams its text from start to end. When that text is at least aheadFrom bytes, it reads ahead on a thread. To let EntityDrawer draw the second half of a block on a worker thread, I need to open parts over an arbitrary slice of the text, one that begins at an entity. So the real constructor should take a std::string_view. The old constructor then just delegates with deferred.text. That keeps existing callers working, and the .cpp only has to change what m_stream is built from and whose size the read-ahead test measures. The slice must begin at an entity's "  0" line, which the reader's marks are meant to guarantee. A slice that starts mid-entity would probably misparse.

The read-ahead decision now looks at the slice's own size. Passing kNoThread as aheadFrom turns read-ahead off in each half, so the two halves don't each spawn extra threads. Tests should check that a block drawn from the full text gives the same entities as one drawn from the two halves in order. They should also check that a slice shorter than aheadFrom takes the path with no read-ahead.